The bulletin board's post dialog has to let a writer attach a file, the same way the mail dialog does. That means picking a file of this PC in the "ミトカ　添付ファイル選択" open dialog and then typing a title for it. Today the board code cannot reach that attachment flow, so posts with attachments cannot be written from the board window.

The mail dialog's source already has an attachment flow. ChooseFile is called with kAttachChooserTitle to pick the file, and AskAttachmentTitle runs the title dialog (940). Both probably stay internal to that source. The board window's post dialog needs exactly this behaviour. I don't want to copy it into the board code, because the two copies would drift apart in chooser title and title handling. So I am declaring two small entry points in the header next to OpenMailDialog and RunMailDialog, each forwarding to the existing helper. The chooser returns false on cancel and fills the path through an out pointer. The title dialog returns the typed title, which may be empty, and the caller has to accept an empty title.

The board's post dialog still needs a look so it calls these helpers. A screen test should then drive the whole flow. It selects a board through a new SelectComboLine helper, opens a new post, and fills in subject and body. Then it clicks save, picks the file in "ミトカ　添付ファイル選択", and enters a title in "ファイルタイトル入力".